Every view that opens the graph-info dialog has to call StoreAgain on its graph section before the dialog and FileRewritten after a successful edit. Any caller that forgets one of these leaves the section out of step with the scratch file. The dialog should keep the section in sync on its own, so callers only react to whether anything changed.

Today OnButtonGraphInfo in this view first calls graphs_.StoreAgain(), because the dialog works on the scratch file and a section still held in memory has to be written there first. It then runs RunGraphInfoDialog and, if that returns true, calls graphs_.FileRewritten() before setting grid_.state().changed. Every other view repeats this same bracket: some use graphs_, others use sections_[kGraphSection]. That makes the pairing easy to get wrong in one place and costly to change everywhere.

I want RunGraphInfoDialog to take the section as a parameter and do the store-before and rewritten-after steps itself. Each caller then shrinks to building the profile and setting its changed flag. The helper's signature changes, so every call site has to move in the same step, including the ones that pass sections_[kGraphSection]. Probably any other callers I haven't updated yet too. Tests should confirm that the section is stored before the dialog opens and that FileRewritten runs only when the dialog reports a change, not when it is cancelled.